The stage-frame benchmark for code commands reports a single figure for a crowd in which every character runs a fourteen-operator code command on each update. That figure mixes the code's own cost with the cost of the stage, the flow engine and starting commands, so there is no telling how much of a frame the code interpreter itself takes. A reference run is wanted: the same stage and setup, but with empty code text. The difference between the two runs then shows what the code itself costs.

Today BM_StageFrameCode builds a crowd stage, one flow holding a code command with m_nTimeBase 100, and a cFlowEngine whose callback returns that flow for every character. It then runs frames, reporting a frame rate and codes/frame taken from engine.m_nCmdTicks. The flows vector is a function-local static built by a lambda with the text hard-coded, and the engine's callback reaches it without capturing anything. That works for one fixed text but cannot be parameterised.

I mean to move the body into a helper, RunCodeFrames, that takes the text, and to call it from two thin benchmarks, "code" with the existing fourteen-operator text and "code_empty" with an empty string. flows has to stop being static, because a static would freeze whichever text ran first. As a local it must be captured by reference in the engine's callback. The stage description can stay static, since it does not depend on the text. Registering code_empty under the BM_StageFrame family keeps it next to the other frame benchmarks in the output. I prefer a shared helper to benchmark arguments, because a string cannot be passed through state.range.

Since flows and engine are now locals that die when the helper returns, I also clear the world's hooks with SetHooks(nullptr) at the end, so that w does not keep a pointer to the engine. The destruction order should make this unnecessary, but it is cheap and explicit. One thing still needs a look: whether an empty text compiles to a valid command that still ticks, so that codes/frame stays comparable between the two runs. A run of both should show code_empty with the same codes/frame and a lower time than code.